The C++ sources are not laid out the way the project's formatter lays them out. Wrapping follows an older, narrower style. Some macros end in padded continuation backslashes, and some if/else chains are written on single lines. Every formatting check then flags files, and later edits arrive tangled with unrelated whitespace churn. The sources should be made to match what the formatter produces, with no change in behaviour.

This test file has two spots the formatter would rewrite. The REQUIRE_PRINTS macro pads its trailing backslash out to a wide column. The lambda handed to x.SetDiagnosticHook in MinutiaeLieInTheForeground breaks its parameter list after the int h argument, which matches a narrower column limit. The memcpy line inside does not show that the current limit allows longer lines, since it stays within the old width. So the fix is to run the formatter rather than hand-edit. The macro continuation becomes a single space. The lambda moves onto its own line after the open parenthesis, with its parameters kept on one line and the body indented underneath.

The other sources touched in this pass need the same treatment. That includes the extractor command-line tool, the bench image generator, the Plane helper, the Windows process code and the segment tests. Nothing semantic may change: the orientation capture keyed on "ortImageBy2Image.bmp" and the skip message stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.